Saving a document is slow because every page is coded for the output format only when the user presses Save, even though the pages often sit unchanged long before that. The wanted outcome is that pages can be coded for the save in the background while the user works, so the save itself only assembles them. A result coded from pixels the user has since edited, replaced or removed must never reach a saved file. The memory held by such pre-coded pages has to stay within a limit.

The page store holds each page's pixels in an Entry, either decoded, unwritten or spilled to a page file. `set` swaps in new pixels after retiring the old ones, `remove` erases the entry, and `get` goes through `entry(id)`, which throws `std::out_of_range` when the id is unknown. Nothing records that a page's pixels have changed. Because of that, anything produced from a page outside the store cannot later tell whether it still matches the page.

A background coder runs on its own thread, so there is a gap between reading the pixels and handing back the coded result. The page can be edited or removed during that gap. So I want a per-entry `version`: `set` increments it, and the new overload `get(id, version)` reports it under the same lock that hands out the pixels. The pixels and the token then always belong together. For a worker, a page that has disappeared is ordinary, not an error. So the versioned `get` and `version(id)` return null and 0 instead of throwing. The old `get(id)` keeps its throwing behaviour by wrapping the new overload. I'm pulling the message into a `noPage` helper so `entry()` and `get` share it.

I'm keeping the coded stream on the Entry rather than in a cache owned by the encoder. That way its lifetime follows the page, under the one mutex. Comparing pixel hashes would also detect change, but it costs a full pass over the pixels on every check. `setReady` accepts a stream only when the entry exists, the version still matches and the stream isn't null. `dropReady` runs in `set` and `remove`, so a stale stream can't outlive the pixels it came from. `closeSession` clears the entries and must zero `m_readyBytes` along with them.

Memory is bounded by a running `m_readyBytes`, checked against `m_readyBudget`. The budget defaults to a constant in the header and can be changed with `setReadyBudget`. When a stream replaces an older one, I drop the old one first, so the new one is measured against what remains. A stream that doesn't fit is refused, and `setReady` returns false. There is one edge worth a look. A page that never passed through `set` keeps version 0, the same value that means "not here". I should check whether `adopt` or other paths that create entries need their own increment. Also, `ready(id)` still goes through `entry`, so it throws for an unknown id, unlike the versioned getters.

Around the store, the header needs the declarations, the forward declaration of `TReadyStream` and the budget fields. The page list needs a `ReadyStream` accessor. The PDF and TIFF savers should take a matching ready stream and otherwise code the page as before. The new background encoder queues jobs keyed by id and version, codes them at lower priority, and hands results back through `setReady`. Each `TReadyStream` carries the format, parameters and bilevel method it was coded with. Savers then check `Matches` as well, because the version only guards the pixels, not the save settings.

Tests should pin down several things. `setReady` with a stale version returns false and leaves `ready` null. After `set` or `remove`, the byte count falls back. A stream that exceeds the budget is refused without counting. Replacing a stream adjusts the count by the difference. `closeSession` resets the count to zero. `get(id, version)` on a removed page returns null with version 0, while plain `get` still throws `out_of_range`.